The test that checks the data service's failure codes (404 and 500 statuses, an announced oversized reply, a 20 MB stream, and a server that never answers) is flaky on slow or loaded machines. It uses a single 1.5-second total time-out and a 4-second wall-clock bound for every case. A slow run can therefore let the time-out decide a case that the status or size cap should decide, or can break the time bound. Each case should fail only for the reason it is meant to test, so the test passes however slow the machine is.

Today FailuresGiveTheirCodesAndNoBytes configures one DataService once with Settings(service.port) and a totalTimeoutMs of 1500. It then runs all five modes through it and expects every GetPrinters call to finish in under four seconds. The four refused replies should end with kPostStatusFailed and the "请求出错" message, and the silent one with kPostSendFailed and "发送数据失败". Two timers are in play, though: the client's time-out and the bytes arriving. If a slow machine delays the 404 or the size-capped stream past 1.5 seconds, the time-out wins and the code becomes the send-failure one. The 4-second bound can also fail for reasons that have nothing to do with the client.

My fix is to make each case depend on one limit only. Each case gets its own totalTimeoutMs. The four refused replies get 600000 ms, a limit they cannot reach, so only the status or the size cap can end them. The silent case keeps 1500 ms, because the time-out is the thing it tests. I also raise connectTimeoutMs to the same unreachable value so that a slow connect never decides a case. I considered simply loosening the shared time-out and bound, but that keeps the race and only makes it rarer.

The wall-clock check needs rethinking. For the refused replies it adds nothing once their time-out is unreachable, so I drop it there. For the silent case, ending well under the server's own silence proves the client's time-out fired, so I bound it at 50 seconds. That only means something if the silent mode really holds the connection for about a minute. I still need to check the server helper for that. The companion network tests use the same approach, with short limits only for the peers that stay silent.

Configuration moves inside the loop, so Configure must work when called again on the same client. I should confirm that it replaces the earlier settings cleanly. The test should still pin down, for every mode, the exact code, the exact LastError text, and that the reply buffer keeps its single 'k', meaning no bytes were delivered.